Reading a saved calculator document accepts any integer on a radio-group line, even one naming an item the group lacks, such as -1 for the calculation or 9 for the loan step. The page is then left failing on every calculation until the user picks again. Such a document should be rejected as damaged when it is read, like other bad lines.

Today the header's DocumentLine holds only a name and a kind, so a radio-group line like rgCalculate, rgLoan or rgDepreciationMethod is just an Integer. ReadDocument checks that it converts and nothing else. A value outside the group's items gets through, and the page breaks later. I want each line to carry its group's item count, with 0 meaning the line is not a choice. The reader can then throw EDocumentError when the index is below 0 or at or above the count, inside the same check of the whole file. I am keeping the kind as Integer and adding a field rather than a new kind. That way conversion and round-tripping stay the same.

The header comment that lists what reading rejects needs this new case added. The line table has to set the counts: 3 for rgCapRateSolveFor and rgDepreciationMethod, 4 for rgCalculate, and the loan, payment and rate step counts from the calculators' table header. The test document builder and the round-trip test must write in-range choices. The damaged-document cases should pin down both bounds, for example -1 and -2 below the first item, and 9 and 3 past the last.